When the left margin line is enabled, the editor draws each text run 4 pixels right of its cell box, but the box stays where it was. The clip then cuts the last character of every run, most visibly where a selection or other colour change splits a row. Characters at run edges should show whole, and the run boxes should follow the shifted text.

At present DrawRuns puts each run in a rectangle from left to right on the unshifted grid. It draws the text at left + textDx, and textDx is 4 when LeftLineEnabled. So a run's final character reaches 4 pixels past the clip and gets cut. The recording canvas hides this. VisibleChars counts a character as visible when its cell merely starts inside the rectangle, so the existing test only checks Runs()[0].X and never sees the cut. My fix is to shift the boxes too: each edge moves by the same shift, except that a run starting at row.Left keeps that left edge so no gap opens at TL, and a run ending at TR gets tr + shift. I could shrink the text offset instead, but the text has to sit 4 pixels clear of the line, so moving the boxes is the right fix.

VisibleChars must also get stricter, so that a character counts only when its whole cell, left + charWidth, fits inside the rect. Its header comment should change to match. The test should pin the rect of the lone run ({15, 0, TR()+4, kLh}), then add a selection from column 2 to 4 on row 1. That splits the row into three runs, and the test checks each rect and the X of the first two, checks that the middle run's chars are "lp", and checks that every run's visible chars equal its full text.